The KeySet hash table slows down badly when it holds keys built from neighbouring points. Those keys land in a few clustered slots, and linear probing then turns inserts and lookups into long scans. Keys that differ only slightly should spread evenly across the table, so performance stays predictable on realistic point sets. The set of keys it reports as present must not change.

KeySet is an open-addressing set of (p, q) pairs. It uses linear probing, and its capacity is a power of two of at least 16 and at least twice the count. The slot is at(p, q) masked down to its low bits. Today at() multiplies p by the golden-ratio constant and XORs it with q + (q << 7). Multiplying only carries low bits upward, so the low bits of p * constant depend only on the low bits of p. The q term has the same limit. Neighbouring points differ in few bits, so pairs that differ only in high bits fall into the same slots. Probe chains then grow long.

I want a full avalanche mixer in which every output bit depends on every input bit. I'll combine the inputs as p XOR q rotated by 32 bits XOR the constant, then apply the splitmix64 finaliser. Rotating q keeps (p, q) and (q, p) apart, and the masked low bits now depend on both values in full. Separately, I'll switch used_ from vector<bool> to a vector of uint8_t for plain byte access. That means writing 0 and 1 wherever the flag is set. Equality and capacity behaviour stay the same. A test should insert a grid of nearby and high-bit-varying points, check that duplicate inserts return false, and check that membership is correct.